The screenshot catalogue has no pictures of the channel editor's settings tabs (`sstabSetMode`). The editor now carries eight settings pages under the grid, and the first page holds the model and band lists and the two command buttons. None of these pages gets photographed, so the reference images for the documentation and the screenshot test cover only the other windows. One picture per settings page is wanted, named `sstabSetMode0` to `sstabSetMode7`. Each should show the page in front and the controls unlocked, the way a user sees them after start-up. The test's expected file list grows to match.

Today the catalogue in `shotCatalogue()` lists one entry per window. Each entry has a file name, an optional size and a lambda that builds the widget from a `ShotScene`. Small helpers such as `partFill` sit in an anonymous namespace. There is no entry for the channel editor's tab strip. The strip used to be empty, so there was nothing to show. Now `ChannelEditorWindow` builds a `SettingsPages` object that fills the tabs with eight pages. The editor's own test now expects eight tabs. The screenshots should cover all of them.

The editor holds all eight pages at once, but a picture shows only the page in front. So I need eight entries that each bring one page forward through `settingsTabs()->setCurrentIndex(page)`. I could instead photograph the individual page widgets on their own. That would lose the surrounding grid and layout, and page 0 only makes sense inside the editor, because the model and band panel and the buttons are placed into it. A small helper `editorWithPage(s, page)` keeps the eight lines short. It builds a `ChannelEditorWindow` from `s.document` and `s.prompts` and returns it as a `QWidget`.

The pages have an interface lock. The hosting code now passes a lock callback alongside the commit callback. In the running program the lock is probably lifted after start-up, while a freshly built editor may start locked and would then photograph greyed-out controls. So the helper calls `setSettingsLocked(false)` to match what a user sees. I need `ChannelEditorWindow.h` for the editor, and `<QTabWidget>` because `setCurrentIndex` is called through the returned pointer. I give each shot a fixed size of 1000 by 640. The grid and the tabs now share the height, with stretch 3 to 2, and a smaller window would crush the pages. That size is my own choice, not one the code dictates.

The screenshot test compares the sorted list of written pictures. It has to list `sstabSetMode0.png` through `sstabSetMode7.png` between `mdifrmMain.png` and `vsfgGridTwoTone.png`. Its existing loop then checks that every picture loads and is larger than 50 pixels each way, and that check applies to the new files too.